The SpecialAtEveryOffset test in the TextOutput suite packs its whole list of text lengths into one very long loop header. The list is hard to read and review, and probably trips the line-length limit or strict conversion warnings. The same lengths should be tested, in a tidier form.

Right now the test loops `const std::size_t n` over a braced list of integer literals written inline in the for header. That has two effects. The line runs well past a sensible width. And the braced list is probably deduced as a list of `int`, so each element is converted to `std::size_t` at the loop variable. Under strict sign-conversion warnings that could be flagged. Keeping the list inline and only wrapping it would fix the width, but the element type would still be `int`. Adding a suffix to every literal would be noisy.

Instead I'll declare a local `const std::size_t lengths[]` holding the same values, laid out in aligned rows, and loop over it. The literals then become `std::size_t` when the array is initialised, and the loop header stays short. The values and their order must stay exactly the same: 1 through 5 and 7 through 9, the 15–17, 31–33 and 47–49 block edges, 64, 100, 4095–4097 and 8200. The body, including the stride rule `at += (n > 200 && at > 40 && at + 40 < n) ? 97 : 1`, stays as it is. Coverage is unchanged, so no new test is needed. It is enough that the test still builds cleanly and passes.